The current matchday lives as a loose field on the match screen form (Form2->Spieltag), next to the match kind, the European-cup counter and the squad level. This ties game state to a UI object. That state should be held in the career's own state, so logic and tests can read and set it without going through a screen. The season-break tests also need to set the matchday that way.

Right now the season-break tests set the matchday before calling quindaro::StartWinterBreak by writing g.Form2->Spieltag: 19 for the winter-break verdict and for the newspaper's winter-champion headline, and 12 for the interest line. The game state is moving off the forms. Spieltag becomes g.career.week.matchday, Spielart becomes g.career.week.kind with a MatchKind enum, cu becomes g.career.cups.nextEuropeanMatchday, and kader becomes g.career.nationalTeam.squadLevel. Once Spieltag no longer lives on Form2, these tests have to write the new field. Otherwise they won't compile, or they would set a value the break logic no longer reads.

I keep the same values and the same assertions. The point is that the tests keep pinning down the same behaviour: after matchday 19 the break screen is visible with the "Parón de invierno" caption, and the newspaper reads "El campeón de invierno es la UD Primera". Everything else that touches the matchday has to switch over together. That covers StartCareer, AdvanceSeasonNumber, ResetSeasonStart, national-match scheduling, the load checks, the soak and corpus players, and the Qt and news-page tests. Whatever readers remain, including the save/load path, still need a look.